When a `--size` value is well-formed but out of range, the error is misleading. Values such as 0x480 or 100000x480 get "expected WIDTHxHEIGHT such as 640x480", as if the format were wrong. Any WIDTHxHEIGHT written in digits should pass the format check. Sides outside the allowed range should get the range error, and that error should echo the value given. Very long digit strings must still be rejected cleanly.

The `--size` check today only accepts a regex of a nonzero leading digit followed by at most four more digits on each side. So a zero side, a leading zero, or a side with six or more digits all fail as a format problem. The later check in parseOptions only compares width and height against 65535. Its message ("each side must be from 1 to 65535 pixels") is reached only for five-digit values above that bound. I want the regex to accept any digits on either side of the `x`, and the numeric check to own every range decision: below 1 or above the limit. The bound should come from the shared limit in host/limits.h rather than a literal 65535, and its value is worth confirming there. The error should also print the offending string.

Relaxing the regex means std::stoi can now see arbitrarily long input and throw out_of_range. I avoid that by treating any side longer than six digits as one past the limit without parsing it. A corner case is that a padded value like 0000640 is then rejected even though its numeric value fits, which I accept. Leading zeros on shorter sides parse normally. Tests should cover 0x480, 70000x480, a huge digit string that exits with usage instead of crashing, the echoed value in the message, and that 640x480 still works.